When a subtitle file carries no byte-order mark and is not UTF-8, the reader settles on one encoding and says nothing about others that read the bytes almost as well. Related code pages, such as Windows-1252 beside ISO-8859-15, are often close calls, and a wrong pick garbles the text without warning. The preview should also name the encodings that come close to the chosen one. The encoding picker should list the chosen encoding and these close ones first among the likely choices, so the user can quickly try the right one.

Right now decode_unmarked asks the Guesser for a guess, decodes with *guess.encoding, and stamps the seen encoding's name on the result. The Guess already carries a `close` list of rows that read the text about as well, and decode_unmarked throws it away. So I keep the whole Guess and, for each close row, append charset::seen_encoding(*close, bytes).name to the new close_encodings field of DecodedSubtitle. That way the close names are spelled the same way as the main encoding. Elsewhere, preview_subtitle passes close_encodings into PreviewFacts, which emits a closeEncodings array. The Candidates and candidates_for work that produces these close rows also changes, but that is not part of this file.

In subtitle_encoding_choices the likely list is built only by score order. It stops at kMostLikely, at any reading with replaced bytes, or at a score above best * 2 + 8. That can leave out what decode_subtitle itself tells. Rather than re-scoring, I decode the head with decode_subtitle. The told encoding and then its close ones go first, matched by name against scored entries, marked likely and taken. I skip any entry with replaced bytes so a lossy reading never counts as likely. The ordered loop then skips taken entries and keeps its cap and cutoffs, though the front entries count toward kMostLikely. A name with no scored entry is simply skipped. Tests should pin that the told encoding and its close ones lead the choices in order. They should also check that nothing appears twice, and that a close encoding with replaced bytes is not marked likely.